The scale and key commands don't match how chords and tunings are presented elsewhere. The scale command labels each string with a raw note name and never says which tuning is in use, in text or JSON. The key command lists only degree triads, with raw engine names instead of proper chord symbols. It has no sevenths. For scales without seven notes it quietly prints a truncated or meaningless chord list and patterns. I want the scale output to name its tuning and strings consistently. I want the key output to give a symbol and type for each degree's triad and seventh, and to say plainly when a scale has no degree chords.

Right now `printLayout` takes the open MIDI notes and labels each string row with `midiNoteName`. The scale header reads "key type on the instrument: notes" and never mentions the tuning. The JSON carries `strings` but no tuning. The chords command in the other file now uses `session->tuningText()` and `session->openStringNames()`, and reports `tuning` from `model.tuningName()`. I'll bring the scale command in line with that. `printLayout` will take the string names as a `QStringList` and index them with `value(s)`. The header gains a parenthesised tuning, and the JSON gains `tuning`. The `open` vector is probably still needed for computing layouts, so I'm not touching how it is built.

The key command has more wrong with it. It loops degrees 1 to 7 over `chordOfScale` and stops at the first empty string. The results are engine names with trailing spaces, like "F♯o ", which is why the text path calls `trimmed()`. These aren't the symbols the chords command now produces through `model.chordSymbol`. There are no sevenths at all. `chordPattern` is computed regardless of the scale, so a scale that isn't seven notes gets a partial chord list plus patterns that don't mean much.

I'll switch to `model.degreeChordsOfScale(scale, keyClass, …)`, called once with `false` for triads and once with `true` for sevenths. Each degree comes back as a root and type pair, so I can emit both a proper symbol and the bare type. A small `symbolOf` helper turns a pair into text. When the type is empty it shows the root plus " (no chord type)" instead of calling `chordSymbol` with nothing. That way a degree whose stacked thirds don't match a known chord is still visible and clearly labelled. I'd rather not drop it or print something misleading.

Stacking thirds from the scale's own notes only makes sense for seven-note scales. I'm treating an empty triad list as that case. Patterns are then skipped, and a single message, "degree chords need a seven-note scale", is used in two places. The text output prints it on the Chords line, and the JSON gets a `chordsNote` field so that consumers don't mistake an empty array for a bug. I index `sevenths[i]` alongside `triads[i]`, which assumes both calls return the same number of degrees for the same scale. That seems reasonable, but it is worth a look in `degreeChordsOfScale`. The JSON degree entries gain `type`, `seventh` and `seventhType`. Patterns in JSON are now `simplified()` like the text lines, instead of passing raw whitespace through `stringArray`.

The following-chords path using `nextLogicalChordsOfScale` stays as it is. Text output keeps the same shape: the key line, then "Chords:" with degree-numbered entries joined by ",  ", a new "Sevenths:" line in the same form, then "Patterns:". Patterns print only when degree chords exist.

Tests should pin down the following. A major key lists seven degree symbols and seven sevenths, with types, in the JSON. A five-note scale yields an empty `chords` array, an empty `patterns` array and the `chordsNote` text, and the text output shows that message and no Patterns block. The scale JSON carries `tuning`, and its text rows use the session's open-string names, not raw MIDI names. A re-entrant or short-string instrument is probably the best check that those names differ from the old output.